Pan and zoom shuts itself off on machines that are plainly fast enough to draw it. The governor judges each frame by the time since the previous timer tick, and the system timer's coarse grain makes those gaps look late even when drawing is quick. Motion should stop only when the machine truly cannot draw a frame within the transition's Delay; otherwise it should keep running.

Today MotionTimerTick reads TickCount, hands the gap since lastMotionTick_ to the governor, and counts a frame as late once that gap exceeds one and a half display periods. That gap measures the timer's pacing, not the machine. A system timer with a coarse grain can deliver ticks well apart from the period asked for, so a run of "late" frames builds up even though StepMotion finishes in a fraction of the period. After the patience (kMotionPatienceMs) and at least eight late frames, the motion stops for the rest of the show. Adding more slack to the period check would only move the threshold. The real fix is to measure the thing we care about: how long StepMotion takes to draw.

So I time StepMotion with the show clock's Milliseconds and report that to the governor, whose method becomes FrameTook and whose rule becomes "slow when the draw takes longer than the period". The 1.5 slack goes away, since jitter in the pacing no longer enters into it. lastMotionTick_ and its seeding in ApplyMotion are no longer needed. The patience and the eight-frame minimum stay as they are. One ordering change follows: the frame is now drawn before the verdict, so the last frame is still drawn when the motion stops, and the early return goes away. Milliseconds probably needs a look to confirm its resolution is fine enough to time a single draw. A test should show that fast draws never stop the motion, whatever the tick spacing, and that slow draws do stop it once they pass the patience and the frame minimum, with one in-time frame starting the count anew.